Command reports relayed to Discord break when players type unusual text. A chat command, console command, Steam name or group name can hold line breaks, control characters, direction-changing marks or runs of backticks that reshape the message. Very long commands produce a report too big for a single Discord message. Each report should show the player's text literally, with nothing in it able to alter the layout. It should always fit in one message, with any cut marked by how many characters were left out, so staff see an accurate record.

Right now `FillPlayerReport` and `FillRconReport` turn the command, the shown name and the joined groups into UTF-8 with `Escaped` and hand them to `Skyparley::EscapeString`. Nothing else happens to them. The relay plugin's escaping handles its own syntax, but it does nothing about characters that act on Discord's rendering. Those include C0 and C1 controls, line and paragraph separators, bidi embeddings and isolates, and backticks that could close a code fence. The code also never checks length, so a long command can push the filled template past what one message allows.

I want to clean each value before escaping: C0 control characters and DEL become their visible control pictures, layout-affecting characters (C1 controls among them) become the replacement character, and a zero-width space follows every backtick. After that, the whole report has to fit one message. The fixed cost is the template's delivered length plus the time and the digits of the Steam ID, and whatever room is left goes to the variable values. I measure in UTF-16 units because that is probably how Discord counts. Values are cut in this order: the command first, then the groups, then the Steam name. The Steam name goes last even though a player chooses it too. A cut must never split a surrogate pair, and the "… [N more characters]" marker has to be counted inside the budget.

The callers now pass a view rather than an `FString`, because a command whose arguments are hidden is built as a new value, so both signatures take `FStringView`. The header comment needs updating to match. Tests should cover a long command cut to the limit with a correct count, a surrogate pair at the cut point, control characters turning into pictures, and backtick runs broken up.